The receipt tracker always runs its full retry schedule: its pauses between copies and its final wait are fixed constants. Every test that needs a verdict, such as a silent computer getting all its copies or a message going to the outbox, has to wait seconds of real time for that schedule. This makes the suite slow. Tests should be able to run the tracker on a shorter schedule while the program keeps the defaults. A test should show that the tracker follows whatever schedule it is given.

Today `pauseAfter` is static. It returns `RetryPausesMs[copies - 1]` for copies from 1 up to below `MaxCopies`, and `FinalWaitMs` for any other count. No instance can differ from that. I plan to give the tracker a per-instance timings value whose fields default to those constants, with a setter and a getter, and to make `pauseAfter` a const member that reads it. A build-time switch or a global would also shorten the schedule, but it would leak across tests and could reach the program. A value set on one tracker cannot.

The unit test should first check that a new tracker reports the program's constants, so that the defaults cannot drift. Then it sets a tiny schedule: pauses 10, 20 and 40, and a final wait of 80. On the made-up clock no verdict may come at 149 and one must come at 150. The verdict must name the silent copy "{B}", the send times must be 10, 30 and 70, and the copy count must still add up to `MaxCopies`.

`noComputerGetsMoreThanFourCopies` now walks every millisecond up to 7000. Since `step()` returns the time until something is due, the loop can jump from one due time to the next instead. Nothing is sent between due times, so nothing is echoed there and no coverage is lost. Elsewhere, the delivery and UDP tests should probably set shorter timings, and a fixed settle delay should be written in terms of the shortened schedule.